The settings dialog has no way to turn on drawing without repeats, so every conversion may repeat picks and the choice is never remembered. I want a checkbox for it in the settings dialog, saved as `NoRepeat` in the main window's `File` settings group so the conversion honours it. Because the `File` group is shared with the main window, saving the dialog must not touch that group unless the user actually made this choice. In particular, a store that never had the value and still has it off keeps its `File` group exactly as it was.

Right now the dialog state in `SettingFState` covers the Result, CompList, AppRun and Watch groups. Each has a reader built on `GroupLoader`, a `GroupWrites` builder and a Load/Save pair going through `loadGroup` and `writeGroup` with `state.base`. `loadSettingFGroups` runs the four loads in order and stops at the first failure. There is no field for drawing without repeats, so the main window's conversion has nothing to read for it.

I'll add `NoRepeatChk` to the state, read as a number where any nonzero value means on, and write it as a flag. `LoadNoRepeat` reuses `loadGroup` against the `File` key and goes last in `loadSettingFGroups`, so an earlier failure skips it like the others. Saving can't simply mirror `SaveWatchGroup`, because `File` belongs to the main window too. An unconditional write would add `NoRepeat` with the value off to a group that never had it. So `SaveNoRepeat` first checks whether `state.base` recorded the `File` group. If it did and the value found there equals what would be written now, it writes nothing. If the value differs or was not found, it writes through `writeGroup` with the base, which keeps the usual merge behaviour.

Without a recorded base, probably because the load never ran or failed earlier in the chain, the off case needs a probe. I open the existing `File` group and pass on an open failure. If the group isn't there or lacks `NoRepeat`, I return whatever closing the store gives, so a close failure is still reported and nothing is written. If the value is present, or the checkbox is on, I write with an empty `StoreBase`. One detail: a stored nonzero value other than the flag's own form reads as on but won't compare equal, so saving rewrites it in the canonical form. That seems acceptable.

Alongside this, the header's group comment and declarations need updating. The main window's conversion has to pass `NoRepeatChk->isChecked()` into the engine settings, and the dialog form needs the checkbox on its page at index 3. The render script also gets a capture of that page. Tests should pin down a few cases. Loading an absent value gives off. Saving off into a store without the value leaves the `File` group byte-for-byte unchanged. Saving on creates it. Saving an unchanged loaded value writes nothing. A failure earlier in the load chain leaves `NoRepeat` unread.